When the program is idle or gets locked, the token list and any shown result stay on screen, and anything copied stays on the clipboard. The window should show a locked state with a way to unlock, clear the copied value, and cancel open dialogs. Then nothing sensitive is left visible.

MainWindow switches its client area between the token list and the result through ShowList and ShowResult, and IsResultShown checks which widget is current. Nothing represents a third state where neither is shown. The controller is gaining a session lock with idle minutes taken from settings. It skips FillList, SyncList and Tick while locked, so the window needs somewhere to go when a lock arrives. The window interface gets ShowLocked, ClearCopiedValue and CancelDialogs as no-op virtuals, and the concrete window overrides them.

I'm adding a LockedView to MainWindow, forward-declared and created lazily like result_, with a ShowLocked that makes it current. The implementation goes in a separate window_lock.cpp rather than growing this file. ShowList ends the lock view, so unlocking needs no separate teardown. A Locked() accessor lets the lock file and tests reach the view. New strings cover the locked text, the unlock button and the locked name.

Tests should check three things. ShowLocked replaces both the list and the result. IsResultShown is false while locked. ShowList brings the list back.